The Options menu has no way to say whether the simulated instrument has a cell heater. Today, trying the Heater Control screens or warming a reacting sample to 37 C means changing state in code. Users want a checkable Options entry for the heater that takes effect in the set-up menu.

Separately, changing the zoom leaves the window a different size after zooming in and back out, once it has hit the screen edge. The window should always come back to the size that shows the whole panel.

Zoom first. SetZoom notes the canvas size, applies the zoom, then resizes the window by the change in canvas size and clamps the result to the screen's available size. That works only while nothing is clamped. If zooming in is stopped by the screen, the window grows less than the canvas did. Zooming out then shrinks it by the full canvas change, so it ends smaller than it started. Each round trip shrinks it further. The clamp also uses the available geometry as the client size, ignoring the title bar and borders. When the panel no longer fits, the view needs a scroll bar that nobody allowed room for.

I'll stop working from a difference and compute the target size afresh each time, in a new FitWindowToPanel that SetZoom calls. I activate the layout first so the view's size is current. The view needs the canvas size plus twice its frameWidth. The window is its current size minus the view's size plus that, which keeps the bars and visible docks at whatever size they have. The limit is the available geometry minus the difference between frameGeometry and geometry. If the height overflows, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent to the width. The same applies the other way round. Only then do I clamp. Maximised, full-screen or hidden windows are left alone, as before. This needs QLayout and QStyle included. A test should zoom in past the screen and back and check the window returns to its first size. It should also check that a panel taller than the screen leaves no horizontal scroll bar.

For the heater, gbHeaterFitted and gbHeaterOn are declared among the UI externs today. The scenario runner also needs them for a new Heater command, so I'll move the declarations into core/heater.h and include it in both places. The definitions still need checking, so exactly one translation unit defines them.

The menu entry is a checkable action placed after Sample. Toggling it sets gbHeaterFitted and always clears gbHeaterOn, because a heater being fitted or removed should not be left running. The scenario command behaves the same way. Nothing pushes a redraw. The set-up menu picks up Heater Control the next time it is drawn, which matches how the firmware reads the flag.

The check mark is set from gbHeaterFitted only when the menu is built. If a scenario changes the flag later, the mark may disagree, and that still needs a look. I should also confirm that writing these flags from the GUI thread is acceptable alongside the firmware thread, which the scenario code says is parked between slices. Tests should cover toggling on and off, clearing gbHeaterOn, and the set-up screen offering or hiding Heater Control. The MenuWalk golden images may need regenerating if a screen changes.